The symbols dialog loses the tag of struct, union and enum types when the target is halted in assembly code: gdb prints such a type as a bare name ("point") rather than "struct point", so the dialog cannot tell what kind of type it is. The user's gdb language setting must stay as it was afterwards. Separately, while the target runs, the breakpoints dialog should show the list as gdb last reported it.

Today `Symbols` sends `-symbol-info-functions` and `-symbol-info-variables` straight to gdb. gdb formats types in the language of the place where the target stands, so in an assembly frame a struct comes back as its bare tag. The new tag parsing only recognises a leading "struct ", "union " or "enum ", so those types would get no tag. I could try to read bare names as tags, but a bare name may equally be a typedef or a base type. Asking gdb for C text removes that guess. So I read `-gdb-show language`, keep the value up to the first ';' (which turns "auto; currently asm" into "auto"), and switch to `c` only when that value is non-empty and not already `c`. A small RAII struct restores the exact earlier setting on every return path. If the show call fails, nothing is switched, and if the set fails, nothing is restored. A test should halt in assembly, check that a struct variable's type carries its tag, and check that the language reads the same afterwards.

For breakpoints, `BreakpointHead` currently returns the dialog's last built head when `ListBreakpoints` fails because the target is running. That list can lag behind gdb's. I am adding a const `KeptBreakpoints` that copies `m_keptBreakpoints` under `m_bpMutex`. Because the method is const, the mutex probably has to be mutable, which needs a look. A test should check that, while running, the dialog reflects the most recent breakpoint change.